The object array and the plain-value array each carry their own copy of two routines: the one that grows capacity by doubling until a requested number of extra slots fits, and the linear search that returns the first index holding a given pointer or VX_INVALID_INDEX. The copies are identical apart from types, so any fix or tweak must be made twice and can drift. I want one shared implementation behind both public APIs, with every public function keeping its signature and behaviour exactly as it is, so callers see no difference.

Right now vxArrayEnsureExtraCapacity and vxCArrayEnsureExtraCapacity both loop while max is less than num plus extra, calling their own DoubleCapacity wrapper each time and returning false if it fails. Each DoubleCapacity simply calls reallocSlots(arr->arr, arr->max, arr->max * 2). Likewise vxArrayGetIndexOfObject and vxCArrayGetIndexOfValue both walk indices 0 to num-1 and return the first i where arr->arr[i] equals the argument, otherwise VX_INVALID_INDEX. The bodies differ only in the element type: VXObject pointers for _vxArray, void pointers for _vxCArray. Both structs expose the same member names arr, num and max, and reallocSlots is already a template over T in the anonymous namespace, so the duplication is in the bodies only.

Because the members share names, a function template over the array struct type works without a common base or virtual dispatch. I'll add ensureExtraSlots<A> and indexOfSlot<A, T> next to reallocSlots in the anonymous namespace, so they stay internal to this file, and make the four public functions thin forwarders. One alternative is to keep the shared loop calling the per-type DoubleCapacity function through overloading. But that function is just reallocSlots with max * 2, so calling reallocSlots directly in the template is the same and avoids an overload dependency. indexOfSlot takes const A* and const T*, and comparing a stored T* against a const T* is fine. For _vxCArray, T is deduced as void from the void* argument.

On edge cases, the loop's condition and its failure path stay exactly as they are. If max is 0, doubling yields 0 and the loop would never finish, in the old code as much as the new. I'll check whether the allocators can leave max at zero, but I won't change that behaviour here. num plus extra can overflow unsigned int in both versions the same way. The containment helpers, vxArrayContainsObject and vxCArrayContainsValue, already go through the index functions and need no edits. The DoubleCapacity functions stay public and unchanged, since callers elsewhere may use them.

Tests should pin the unchanged behaviour for both array kinds. Ensuring extra capacity on a full array should grow max by powers of two until it is at least num plus extra. Asking when there is already room should leave max alone. A failing reallocation should return false. The index search should return the first of several duplicate entries, return VX_INVALID_INDEX for a missing value or an empty array, and ignore slots at or past num.